The Wine test suite carries more machinery than its checks need. It times every compiler start and prints and records Wine's cold and warm start-up, though nothing asserts on those numbers. It saves and restores each environment variable through a map and a private setter. It has its own polling loop for waiting on a file, which other suites would also need. The helpers and tables are longer than what they express. I want the suite trimmed to what it actually verifies, with the same coverage, so it is easier to read and keep in step with the rest of the tests.

Right now `SetUpTestSuite` builds a map of five variables: the prefix path, `WINEDEBUG`, `WINEDLLOVERRIDES`, and `DISPLAY` and `WAYLAND_DISPLAY` set to nullopt. For each one it stores the old value in `savedEnvironment_` and then applies the new one through `setVariable`. `TearDownTestSuite` kills the wineserver, puts the old values back and deletes the prefix folder. The cold/warm test measures each `RunSceneCompiler` call, subtracts `CompilerWait`, prints the result to `std::cout` and calls `RecordProperty` with it. Nothing fails on those numbers. They are only a report, and they account for the `<iostream>` include plus the `millisecondsSince` helper.

I'm keeping what the suite actually proves. The fake compiler runs under Wine both cold and warm. Its record shows `random.sce` as the argument. The game launches with the Wine view of its working folder. The wait decides whether the compile counts, while a late compile still produces `Patrol.sco`. The timing report goes. For the environment I set and unset the variables directly with `::setenv` and `::unsetenv` inside a single guarded block. That means the suite no longer restores the previous values at teardown. Before relying on that, I need to check whether any other suite in the same test binary reads `DISPLAY`, `WAYLAND_DISPLAY` or the Wine variables after this one has run. The wineserver kill and the prefix deletion stay in teardown, in that order, because the server has to stop before its folder disappears.

The private `appearsWithin` loop is exactly what a shared helper should provide. I'll declare `WaitForFile(folder, name, timeout)` in the test support header with a default timeout of ten seconds, and implement it next to `WaitForRecord`, which probably polls in the same way. One difference matters: the late-compile check used to wait 5s and will now wait the default ten. That is more generous for the 2500ms row, and the test only passes or fails on whether the file appears at all, so a longer wait does not weaken it. The same header also gains `Platform.h` and a `FailingDeletes` guard for other suites. Those do not affect this file.

The smaller rewrites keep the behaviour the same. `wineInstalled` reads `PATH` and moves the prefix-stripping into the loop header. It still skips empty entries, because the check requires `colon > 0`, and it still clamps the advance with `std::min(colon + 1, rest.size())` so the last entry does not overrun. `asSeenByWine` takes its argument by value, swaps the slashes and then puts "Z:" in front. The result is the same, because the prefix contains no slash. The three-row table in the wait test becomes a structured binding over pairs of delay and expectation, and the toolchain is built inline.

I'm merging `compiled` and `!startFailure` into a single expectation. The cost is that a failure no longer says which of the two went wrong. The `start` label still tells me whether it happened on the cold or the warm run, which is what matters when Wine misbehaves, so I accept that loss.

After the edit I'll confirm that the file still builds without its own `<chrono>` include. `std::chrono_literals` and `ms` now come in through the support header, which already includes `<chrono>`. I'll also confirm that neither test changes what it asserts beyond the longer wait for the file. Both tests should still pass on a machine that has Wine and the fake program, and should still be skipped by `SetUp` when either is missing.